In 3D view, a line series' ribbons are painted along two routes. The normal route draws each ribbon on its own, through the series' usual ribbon drawing and the canvas's polygon fill. A second, separate ribbon painter writes pixels straight into the canvas and falls back to the normal route when it cannot handle a case. Having two routes means two places decide what a 3D ribbon looks like, and the canvas carries a public API that exists only for this painter. I want 3D ribbons drawn by the single normal route, with the same output, and the canvas's public surface trimmed to what other code needs.

For each run in one column, DrawAllValues in 3D view collects the kept ribbons from columns.VisibleRibbons(run, lastRow). It hands them to a TRibbonColumns painter with RibbonFill(c) and the line pen's colour. Only when Paint returns false does it loop over the kept pairs, set OldY to each from and call DrawRibbon(OldX, to, c). To paint directly, that painter needs a lot from the canvas: TPolygonPiece and TPolygonPixels, PolygonPixels, RowRun, BuildPixels and a public ToQRgb. Polygon already has a fast path of its own for a solid brush on an image: it rasterises through cached FillSpans and SetRow. So dropping the batch painter probably costs little, because each DrawRibbon still reaches that path. The fallback loop is already the behaviour I trust, so I keep it as the only route rather than extend the painter.

In this file, the ribbons object and its include go away, and the kept-ribbon loop becomes the whole 3D branch. RibbonFill has no other caller, so I fold its rule into DrawRibbon and delete its declaration. The rule stays the same: FAreaColor when it is not clChartDefault and ColorEachPoint is off, otherwise c. In the canvas, the pixel API, BuildPixels and ShapeOf go. FillSpans computes the corner offsets and bounds itself, and the colour conversion becomes a file-local helper. The ribbon-columns source probably has to leave the build as well, which still needs a look.

A test should check that 3D ribbon pixels match the per-ribbon drawing. It should cover a run that keeps several ribbons, ColorEachPoint on and off, an explicit area colour, and a hidden line pen. The FillSpans cache should still hit for shapes that recur at different origins.